The PKCS#10 request benchmark still calls `PKCS10CertRequisition` in the old way. It passes raw `char*`/`WCHAR*` out-pointers and a `BOOL` for RSA, and it frees the buffers by hand with `delete[]`. The function now fills a `std::string` and a `WString` and takes a `KeyAlgorithm`. The benchmark needs to build and run against that signature again, with no manual memory handling.

Today the `Request` benchmark loop declares `pszText` and `pwszContainer` as null pointers and passes their addresses to `PKCS10CertRequisition` along with `bRSA`. It then feeds `pszText` to `DoNotOptimize` and uses `pwszContainer` to delete the key container through `CryptAcquireContextW`. After that it calls `delete[]` on both while timing is paused. The callers in the other tests have moved to passing a `std::string` and a `WString` by reference and a `KeyAlgorithm` value, so this file no longer matches.

I'll keep the benchmark's own `BOOL bRSA` parameter so the registered cases don't change, and map it to `KeyAlgorithm::Rsa` or `KeyAlgorithm::Sm2` at the call, the same way the test helper that takes `bRSA` does. I'm not changing the registrations.

The text and container become locals that own their memory, so both `delete[]` calls go away. `DoNotOptimize` gets `text.data()`, and the container deletion uses `container.c_str()`. I keep the existing choice between `CRYPT_DELETEKEYSET` and `kSM2DeleteFlags`.

On failure the loop still calls `SkipWithError` and breaks. The locals are cleaned up on their own, which is cleaner than the old path, where a break skipped the frees. Nothing here needs a new test. Building and running the benchmark for both the RSA and the SM2 cases should be enough to confirm it works.